When a board is closed or its exports must stop, any Excel export of that board that is still writing keeps going and can leave a half-written workbook behind. The board should be able to stop these exports: each removes its unfinished file and ends quietly. The board should also be able to tell which exports are still writing.

Right now the feature tracks nothing about the exports it starts. Its only protection is the shared m_alive flag. A late outcome checks that flag before it touches the board, so a finished export does not reach into a dead board. But nothing can stop an export that is still writing, and nothing can list such exports. Closing a board mid-export probably leaves the hidden temporary workbook in the documents folder. The new test for a killed export's stale hidden file points at the same kind of leftover.

I'll have the feature keep weak references to the ExportJob objects it starts. The feature should not extend a job's lifetime, since a job presumably owns itself until it finishes. A query then returns only the jobs that still lock, and expired entries can be pruned as I go. Cancelling asks each live job to stop, delete its unfinished file and skip the notice. The user should hear nothing when they chose to close. A job that finishes during the cancel must not be counted twice. I still need to check where the board's close path should call the cancel. Tests should pin down three things: a cancelled export leaves no file and raises no notice, finished exports drop out of the running list, and cancelling with nothing running does nothing.